When copying a training pack fails, for example because a shot file can't be read or the target name is taken, the copy popup still closes and the user learns nothing. The popup should stay open and show why the copy failed while the same name is still typed. That way the user can fix the problem or choose a different name.

Right now `PackPopups::copy()` calls `copyTrainingPack` and closes the popup unconditionally. The copy itself returns nothing, so the UI can't tell whether a pack was made. I'm changing `copyTrainingPack` to return an `Outcome<std::string>`: the new folder on success, or a reason on failure. The popup can then close only on success. On failure it stores the reason in the popup state (`copyFailure`) together with the name it failed for (`copyFailedName`).

I show the reason with `redMessage`, but only while the typed name still equals the failed name. Once the user edits the name, the stale message disappears. I'm not clearing it on every keystroke. Opening the copy popup from the packs tab clears `copyFailure`, so an old failure doesn't come back next time. Closing the popup some other way (cancel) probably leaves the text behind, but the reopen path handles that. A test should check that a failed copy keeps `copyPackOpen` true with a non-empty failure, and that a successful copy closes the popup.